The complex-number window silently accepts anything typed into its boxes. A blank box, or text that is not a complex number, is treated as 0 and the calculation runs anyway, so a typo produces a plausible-looking but wrong result with no warning. Common notations are also not described as accepted: an imaginary part written first (4i+3), the engineer's j (3+4j), parentheses like (1+2i), and exponent forms such as 2e-17. Instead, bad input should show a warning with examples of the correct format, and nothing should be computed. The help text should describe the accepted forms and this behaviour.

Today the window reads each box through a free helper, ReadComplex, that passes the text straight to TextToComplex and always returns a ComplexCalc. The help text says blanks and non-numbers count as 0. RunOnBothNumbers, RunExponential and RunOnSingleNumber therefore always call into app_.complexAdapter and write a result, whatever the user typed. The parsing itself is not the problem. The problem is that the reading step cannot say "this is not a number", so a wrong entry turns into a wrong answer.

I'll switch to ReadWrittenComplex, which returns std::optional<ComplexCalc>, so that "no number" becomes part of the return type. I still need to confirm that it accepts the forms the help will promise: 4i+3, j as the suffix, parentheses, spaces and 2e-17. The warning needs app_.messages, so ReadComplex can no longer be a free function in the anonymous namespace. It becomes a member declared in the header, which then needs <optional>. It shows kNotAComplexNumber with MessageIcon::Warning and returns the empty optional. I chose to show the message inside the reader and not in each caller, because all three run paths would otherwise repeat the same check-and-warn code.

For the two-operand case the order matters. I read a first and return early if it fails, and only then read b. That way a user with two bad boxes sees one warning, not two stacked ones. If b fails after a succeeded, only its warning is shown and nothing is computed. The single-operand and exponential paths use the if-with-initializer form, so an empty box leaves the result boxes untouched, not zeroed.

The help text has to change along with this. It should list the new accepted examples and say that invalid content, including blank, gives a message and no calculation. The comment in the adapter header names TextToComplex as the reader, and that should now name ReadWrittenComplex. The adapter itself still never fails, because the window filters bad input before calling it.

Tests should check the following:
- ReadWrittenComplex accepts 3+4i, 3-4i, 4i+3, 3+4j, (1+2i), -2i, i, 2e-17 and 5, giving the right real and imaginary parts, and returns nothing for empty, whitespace-only and garbage text.
- At the window level, a bad first box produces exactly one warning and leaves the result boxes unchanged.
- A bad second box also produces one warning.
- Valid input still fills the result boxes as before.